The changed-file bar's buttons cannot be reached by Alt-key mnemonics on the desktop. Reload has no mnemonic at all, and Compare's "&Compare" is probably not read as one by GTK's bar. Both buttons should work from the keyboard with a proper underlined letter.

Today changedFileBar() adds Reload and Compare when it first creates the bar. showReloadBar adds them again only when HasButtonId says they are missing, which happens after a deleted-slot message. Both places pass wx-style labels: "Reload" with no mnemonic, and "&Compare". The bar on the desktop takes GTK's underscore form, so the ampersand probably never becomes a mnemonic. I will keep the buttons in one place, showReloadBar, and give both labels a mnemonic ("&Reload", "&Compare"). Each label goes through the new gtkMnemonicLabel helper from the menu-mnemonics header, which also doubles literal underscores and turns "&&" into a plain "&".

changedFileBar() then only creates the bar and binds the two button events, with a comment pointing to showReloadBar. I need to check that every path that shows the bar goes through showReloadBar. Tests should pin down the conversion, for example "&Save my_slot && more" becoming "_Save my__slot & more".